Writing one value into an existing ini file changes far more than that value. Every line comes back with a bare LF, so CRLF files are converted. A last line that had no line break gains one. A UTF-8 byte order mark is not recognised, so a section header on the first line is not found, both when reading and when writing. Keys or values containing line breaks, or keys containing "=", are written as given and become other entries. A write should change only the requested entry, keep every other byte, and refuse entries that cannot fit on one line.

Today splitLines feeds the text through getline, drops one trailing CR per line, and keeps only the text. writeLines then puts '\n' after every line. Any CRLF file is converted to LF, and a file whose last line had no break gains one, even when only one value changed. A mark at the start is not stripped either. trimmed removes only spaces and tabs, so on a file starting with EF BB BF the first line is not seen as "[section]". Parse drops that section, and WriteIniValue throws "section introuvable" for a section that is plainly there.

The root cause is that the line model discards the endings. I will keep each line as its text plus the ending it actually had: "\r\n", "\n", or empty for a final unterminated line. Writing text then ending returns untouched lines exactly. I considered detecting one dominant ending and writing it everywhere, but that still changes mixed files. Storing the ending per line is just as simple. A lone CR without a following LF stays inside the text, as it does now, so what counts as a line does not change. The mark is stripped before splitting for both Parse and WriteIniValue. The writer keeps the stripped bytes as a prefix and writes them back first.

Adding a key has one new case. Insertion still goes after the section's last non-blank line, and the loop stops at header + 1, so the line before the insertion point always exists. The new line takes over that previous line's ending. If the previous line had no ending, it is the file's last line. It gets the first ending found anywhere in the file, or "\n" if there is none, and the new line inherits the empty ending. The file still ends without a break, as before the write. Replacing a value edits only the text and leaves the ending alone. As before, only the first matching definition in the section changes.

Before reading anything, I check the key for "=", CR or LF, and the value for CR or LF. A key with "=" would split at the wrong place on the next read, and a break would create a new line. I throw invalid_argument with a message in French, like the other messages in this file, so the file stays as it was. I will also replace the ifstream read with open/read on a descriptor. It retries on EINTR and reports a failed read, such as on a folder, with errno. Load goes through the same reader and turns any runtime_error back into an empty IniFile, so callers still get nothing for a missing or unreadable file.

The trimming helper becomes public as TrimBlanks, because other code probably wants the same space-and-tab rule. That means declaring it in the header and renaming the internal calls. Callers of Parse, Load and WriteIniValue, probably including the password manager, keep the same signatures, but I still need to check them.

Tests should cover these cases. A CRLF file with one changed value differs only in that value. A file with a mark keeps the mark, and its first section is found. A last line without a break stays that way after a replace and after an insert at the end of the last section. An insert into a CRLF file uses CRLF. Keys with "=" or breaks, and values with breaks, are rejected and the file is left unchanged. Load on a missing file returns an empty IniFile.